When a damaged encrypted PDF is opened and its trailer is lost, the cross-reference rebuild leaves the trailer without an encryption entry. Every string and stream is then read as plain text, so the content comes out garbled. Recovery should still find the encryption dictionary and attach it to the rebuilt trailer, so the file decrypts.

The recovery scanner in CPDFXRefRecovery already tracks top-level dictionary keys while it reads each object. It flags a name following /Type, so it can list XRef streams, ObjStms and catalogs, and it flags /Length. Nothing watches for an encryption dictionary. When the trailer is gone, RecoverTrailer has no way to restore /Encrypt. I will add a third flag, afterFilter_, handled the same way as the other two. A /Standard name right after /Filter, at depth 1 inside a numbered object, records that object in a new list, exposed as EncryptDicts(). I am keying on /Filter /Standard rather than on a /Type because encryption dictionaries normally carry no /Type.

The new flag has to be cleared everywhere afterType_ is cleared: at '<<', at '>>', at other delimiters, and at the start of each token in OnToken. Finish() also has to prune the new list against the kept objects, like the other lists. In Recover, if the trailer has no /Encrypt, I will refer to the last entry found. An encrypted file also needs /ID, so if it is missing I will make one up from the input length and the object count. A test should cut the trailer off an encrypted file and check that its strings decrypt correctly after recovery.